On a second signal, the program stops jobs and then deletes staged and run files. A job that is in the middle of a save can still create its files after that deletion, so stray files are left behind. Cleanup should also cover jobs that are already saving, not only those about to save.

Today EndOnSecondSignal reads the signal number from the end pipe, gives the jobs 500 milliseconds in AwaitParkedJobs to park at their next message, then calls DeleteAll and DeleteRunFiles on the work folder and restores the default handler. The comment only covers a job that was about to save. A job already saving probably takes longer than half a second to reach its next message. Once the wait runs out, its files are written after the deletion and are left behind. Because a save ends with a message, the job parks once the save finishes, so waiting longer catches it.

I raise the patience to two seconds rather than waiting without a bound. A stuck job must not hold up the exit. I also reword the comment here so it covers a job that was saving, and the AwaitParkedJobs doc so it says that only a save outlasting the patience loses its file mid-write. A test should show that a save which finishes within the window leaves no files after the second signal.